When the service answers a request, the main window's update with the result can start while the answer is still being written out to the requester. It also runs on the converting thread. The requester's answer should go out in full, with nothing competing with it, before any work for the main window begins.

Today `MainWindowHandOver::show` runs on whatever thread made the result. It reads the result into a `QString` there, swaps it into `m_latest` and posts `showLatest` to the UI thread. The D-Bus pasteboard only queues the answer, though. The `Kept` holder is freed on the bus's worker thread once the message is written. So "once its answer is out" really means once it is queued, and the conversion and UI work run alongside the write. The converting thread also frees the big strings. I can't tell from inside the hand-over when the answer has truly left. Only the pasteboard knows that, so the pasteboard interface needs a pure virtual `afterAnswer(step)`.

The D-Bus side keeps the step in `Kept` and runs it from the `GBytes` free function. That runs on the bus thread, so the step must only hand work to the pool. If no text is put there, the step is dropped. The hand-over becomes a step factory over shared state, with a `gone` flag for when it is destroyed first. A test pasteboard should be able to hold the answer back, so a test can check that the main window stays untouched until the answer goes out. Existing tests need to wait with `qWaitFor` instead of a single `processEvents`.